Two problems with fitting and predicting. First, a model whose data size and basis sizes call for far more memory than the machine has is not refused. The fit starts anyway, and the system may kill the process part-way with no useful message. Such models should fail up front with a clear error that gives the rough memory needed and the memory available. Second, once the smooth list has been changed after a fit (cleared, rebuilt, or left half-built by a failed refit), prediction should refuse and ask for a refit, instead of possibly using coefficients that belong to other smooths.

Right now `fit_model` checks rows, columns and finiteness, then goes straight to `build_model_matrix` and `scaled_penalties`. Those allocate a dense n × p design and one dense p × p penalty per smooth. Nothing compares that against the machine. A large n, or a large k across several smooths, can push the need into tens of GiB. Under overcommit the allocation often does not fail cleanly; the process is killed later. A `bad_alloc` handler would therefore not help reliably. I want a cheap estimate checked before anything large is allocated.

The estimate is 8 bytes per double times (n·p + m·p²), where p is `total_basis(smooths_)` and m is the number of smooths. I compute it in long double so the products of `size_t` values cannot wrap. I compare it with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, guarded by `#if` on those macros. If the platform reports nothing, or reports a non-positive value, the helper returns 0, and the check lets the model through rather than guessing. Physical memory is a generous bound, because other processes and working copies also need room. So this only rejects models whose matrices alone would exceed physical memory. An estimate exactly equal to the available memory passes. The message rounds both figures to whole GiB, so a small model on a tiny machine might say "0 GiB". That is acceptable for an error that only fires when the need exceeds the memory.

`total_basis` is currently file-local and sits above `block_inf_norm`. It needs to be declared in the header and moved out of that spot, because the check is also needed in `fit_model_cached` and in the Python `evaluate_gradient` binding. That binding builds the model matrix and embedded penalties itself. `check_model_size` itself goes in the header too, returning `Result<void>` so callers can use `VORNA_CHECK` or raise from the binding.

The second issue is in `predict_response`. Its only guard against stale smooths compares the model matrix column count with `coefficients_->size()`. If the smooth list is rebuilt with the same total basis count but different knots or bases, that check passes, and the old coefficients get applied to new basis functions. The same happens after a failed refit: `setup_smooths` and `fit_formula` clear and refill `smooths_` directly, `fitted_` stays true, and the stored results still describe the previous list. Comparing basis counts cannot catch this. I will keep a counter, `smooths_version_`, bumped inside `add_smooth` and `clear_smooths`, and record it in `fitted_smooths_version_` when `store` saves a successful fit. `predict_response` then refuses when the two differ. I keep the existing dimension-mismatch check ahead of it, so the more specific message still wins when the counts differ.

For the counter to be trustworthy, every change to the list must go through those two members. So `setup_smooths` and `fit_formula` switch from touching `smooths_` directly to `clear_smooths()` and `add_smooth()`. Any other place that mutates `smooths_` still needs a look, since a direct `push_back` would bypass the version bump. Both counters start at 0, and `fitted_` still gates the unfitted case, so a fresh model behaves as before.

Tests should cover several cases. Prediction right after a successful fit works. Prediction after `clear_smooths` plus re-adding smooths with the same total basis count fails with the refit message. After a failed refit, prediction also fails. A successful refit makes prediction work again. For the size check, `check_model_size` on huge n and p should return an invalid-parameter error mentioning GiB on any machine reporting memory, while a small model passes. The binding and the cached fit path should surface the same error.